The end-to-end screen tests in the main window quit test take screenshots and send keys after fixed sleeps of 300 or 500 milliseconds. On a slow or loaded X server the quit question may not be fully drawn by then, so the pictures come out half-painted or keys arrive early. The tests should wait until the display has settled rather than guess a delay, so they are reliable and no slower than they need to be.

Today, after the quit question appears and takes the keyboard, the test sleeps 500ms before the screenshot. In the second round it sleeps 500ms before shift+Tab and then 300ms before the screenshot. These numbers are guesses. Taking the keyboard does not mean the box has finished painting. Shift+Tab moving focus needs a redraw before the picture is taken. A busy machine breaks the guess, and a fast one wastes time. The other screen tests in the suite are moving to a shared wait_until_still(display) helper, so I use the same call here and keep the tests consistent instead of tuning each delay.

The polls for the window and wait_for_keyboard stay as they are. They prove the box exists and has focus, and the stillness wait only covers painting. The fixed sleeps before the screenshot and before the key are both replaced. The one after shift+Tab matters most, because the screenshot must show the moved focus. The helper probably has a default quiet period and a bounded timeout, and that still needs a look, so a display that keeps changing does not hang the test. What the test should pin down is that both screenshots show the finished question and that Return still closes it.